The function that gives the default page, defaultPageLayout, is declared with the PDF writer. It serves printing in general: PDF files and printers that name no page. Code that only needs that page should not depend on the PDF writer.

Today defaultPageLayout is declared in the PDF document header and defined in the PDF writer's source. It returns A4, portrait, with 10 mm margins on every side, in millimetres. Its comment calls it the page of the PDF fallback and of a queue that names none, so it is really a print-job setting. Placing it with the PDF writer makes a caller such as the story dialog include the PDF header just to get the page. I will move the declaration into the print job header, next to spoolerAnswerTime, and put the definition in the output namespace of the print-job source. The body stays the same. I prefer that to a small page-layout header of its own, because the print job is already the entry point for choosing where output goes.

The print job header only forward-declares QPageLayout. So the dialog has to include QPageLayout itself, and its include changes from the PDF header to the print job header. The PDF writer's source then no longer needs QMarginsF or QPageSize. It still takes a layout in writePdf, but that does not need QMarginsF or QPageSize, so those includes can go. Any other callers of defaultPageLayout need a check for the same include change. A test should confirm the layout is still A4 portrait with 10 mm margins in millimetres, and that PDF output using it still works.